When the engine's data folder cannot be created or written (for example, a file sits where the folders should go), pages still load, but cookies set through the cookie manager fail without explanation. The setCookie call should report false when the cookie would not really be kept. The engine's log should carry a single warning that says website data is kept in memory only, that the cookie was not stored, and which path caused it, so users can find and fix the folder problem.

The shared web context and data manager are made on first use, with their data living in the application's folders. When those folders cannot be made, the engine probably falls back to keeping website data in memory only, and nothing reports that fallback. A cookie set through the manager then looks accepted even though it will not outlast the run, and nobody can tell why. I want to record the reason for the fallback once, when the data manager is set up, and make it available through an accessor, websiteDataInMemoryOnly(), that returns an empty string when data is kept on disk. setCookie can then check that reason, refuse the cookie, and return false. It can also write a warning that names the cause, including the blocked path, and adds that the cookie was not stored.

I am building refusal and logging on that recorded reason rather than probing the folder again on each cookie call. Probing every time would repeat the filesystem work and could disagree with what the context actually chose at startup. I still need to check that the warning comes out exactly once per refused setCookie and does not repeat on every later attempt or on getCookies.

The test points the data location at a temporary regular file, so creating folders under it must fail. It loads a page from the local server, waits for HandleLoadFinished, and then calls setCookie and getCookies. It pins four things: the host exits with status 0, setCookie returns false, getCookies returns an empty Items list, and exactly one warning log line says website data is kept in memory only, and that line mentions both "cookie was not stored" and the blocked path. The test removes the temporary file afterward.